Today a serial port can exist apart from any line. The setup window takes a bare port and is told its scheduler separately. Tests can open a second scheduler beside the first and send on the same device. That lets two masters write to one wire.

The port should belong to its line, and only the line should write to it. The setup window should be built from the line it configures. The network-scan tests need to follow that model.

At present the network-scan fixture owns a LinkPort member of its own. The closed-port test builds TSerialsetup from that port and then calls SetScheduler(&OwnLine) to tell it where to ask for the line. Another test starts a second LinkScheduler with its own LineForTests. That models "another master on the same port" reading register 290 on station 3 while the scan probes. Elsewhere in the project, a port now comes only from a scheduler and a second line cannot open the first line's device. So this fixture's standalone port and that second master no longer make sense. SetScheduler is also gone.

Here the fixture's port becomes a reference to OwnLine.Port(), and the setup window is built from OwnLine directly. For the refused-probe test I still want a read on the wire while the scan's timer fires. Rather than a second line, I issue the read through the same turn, turn.ReadRegisterQuiet(3, 290, v). The handler runs inside that wait, so the scan's probe still meets a busy line. The test should keep pinning down that the refused probe leaves the network table intact. Other fixtures that own a port and set the scheduler separately probably need the same treatment, and that still needs a look.